Reply frames whose checksum field or status field is not valid hex are currently treated as good. A malformed checksum can compare equal, and a non-hex status comes back as 0, which means success. Such garbled replies should be rejected, not read as successful answers.

Today CheckReply compares FrameChecksum of the body against HexByteAt at length - 2. I need to confirm what HexByteAt returns for non-hex characters. It probably falls back to some value that a computed checksum can match by chance, so a corrupted trailer can pass. Later, the status pair at p + 10 is already read with StrictHexPair, which returns a negative value on bad digits. But a negative result is mapped to 0, and 0 is the success code. A garbled frame that gets that far is therefore reported as accepted.

I'll read the checksum with StrictHexPair too, and treat a negative result as a mismatch that returns 6. That is the existing checksum failure code, so callers need no new case. For the status, a negative result becomes 4 instead of 0. I still need to check what callers do with 4 and make sure it means a non-success outcome there. Tests should cover a frame with a non-hex checksum that returns 6, a frame with a correct checksum but a non-hex status that returns 4, and valid frames that keep returning their parsed status.